The BigQuery sink and the BigQuery source each carry their own copy of the same string-literal escaping logic. Keep a single shared version so both sides quote values identically and a future fix only has to be made once.

Right now the sink file defines escape_sql_string, declared in its header with a comment on the four escapes. The source setup file has escape_bigquery_string, which escapes exactly the same way. Both turn backslash into two backslashes, single quote into backslash-quote, LF into \n and CR into \r, and pass every other byte through. Two copies can drift apart, and then sink and source would quote the same value differently. The source calls its own escape_bigquery_string in bigquery_typed_upper_bound and in the watermark filter, and those calls can move to strings::escape_bigquery_string from engine/core/strings.hpp, so that shared helper is where the one copy goes. I delete the sink's local copy and its header declaration too.

Anything in the sink that still calls escape_sql_string needs a look, and I probably move those calls to the shared helper. Any tests of the old names also need to move over. A test on the shared function should pin down all four escapes, a string of plain characters passing through unchanged, an empty input, and multi-byte UTF-8 bytes left untouched.